Online play now takes tile values from the server's records, and those values can be anything: no tile, a face-down tile, or a suit or value outside the set. The client needs one reliable way to tell whether a received tile is one of the 42 real kinds before it puts it in a hand, a discard or a meld.

The tile header already has SortMj, RemoveMj, FindMj and MakeMj, but none of them checks that a tile is a real kind. Online play reads tiles from the server, so each handler that builds a chow with AddChow, upgrades a pung with UpgradePung, or updates the seenmj counters by suit and value needs to reject anything outside the set first. I add a small inline predicate next to MakeMj. It takes the suit range SUIT_WAN to SUIT_HUA and the top value for each suit: 7 for honours, 8 for flowers, 9 for the numbered suits, with 1 as the lower bound everywhere. A value of 0 and any out-of-range face-down encoding both fail.

I put it in the header so the record parsing code can inline it, the same way the existing hot helpers are inlined. A test should cover the edges: value 0 and 10 in a numbered suit, 8 in honours, 9 in flowers, and suits just outside the range all rejected, and 1z, 7z and 8 of the flower suit accepted. Which encoding the server uses for a face-down tile still needs a look in the records code.